When the login changes while a subscription write from the previous login is still in flight, its late answer still reaches the screen's callbacks as if it were the current login's. The new user can then see "订阅成功" or "登录已失效", and their subscriptions or login can be disturbed. The answer should tell the new login nothing and change nothing of it. The screen that sent the write should still end its wait.

In WriteRequest::start() the success handler clears inFlight_ and calls answered_ directly. The failure handler does the same with failed_. resend() already notices when sameLogin() is false, but it still calls failed_ plainly. The callbacks therefore have no way to tell that they are reporting on a former login's write, so they show messages and apply results as if to the current user. A second problem is that an answer which itself ended the login (client_.endedItsLogin()) belongs to the login it was sent under. I record that by setting login_ to UserAccountInfo::loginChanges() before handing on. This is probably so that sameLogin() then reads as true for it.

I don't want to suppress the callbacks, because the sending screen must still clear its loading state. Instead I wrap each callback in a handOn() helper. When the write belongs to the current login, it just calls the callback. Otherwise it raises a counter for the duration of the call, using an RAII guard so the count survives nesting and early exits. A static WriteRequest::formerLoginsOutcome() reports whether we are inside such a call. It is a counter rather than a bool because a callback may call resend(), which can hand on again while the outer call is still running. The callback sites that show toasts or alter subscription and login state still need a look, so that they consult this. A test should cover both a service-side forced logout and a device-only logout followed by a new login. It should then release the held write and check that no message appears, the page stops loading, the new access_token stays, and the subscriptions module is empty.